When the Print button on a message box is pressed and the print cannot be made, nothing happens. This occurs when the machine has no default printer, and also when the printer exists but cannot be used. The user gets no sign that the message was not printed. A failed print should instead bring up a warning box over the message box that says why nothing was printed. The message box itself should stay open as it does now. Separately, the box's icon should grow with the desktop's font, as the rest of the window does.

Right now MsgBoxForm::Print calls PrintOnDefaultPrinter(*this) and ignores what it returns. The box stays open whether the print works or not, so a missing or unusable printer goes unnoticed. I want two distinct messages. First I ask QPrinterInfo::defaultPrinter(). If it is null, I warn that there is no printer to print it on and stop there. Otherwise I try the print, and if PrintOnDefaultPrinter reports failure, I name the printer in the warning. Checking for the printer up front lets the first message be precise and avoids starting a print job that cannot succeed. For the warning I use the program's own lib_MsgBoxWarning rather than a bare QMessageBox, so it looks and behaves like every other box.

That brings in a nesting case. The warning is a MsgBoxForm opened while another MsgBoxForm is still in exec. The front end's show_message_box currently parents every box to owner_for_dialogs() and clears box_ to null afterwards. It needs to parent the new box to the box already open, and to restore the previous box_ when the inner one closes. Otherwise the front end loses track of the outer box while it is still up.

A test, run only on a machine with no default printer, should do four things. It clicks Print. It checks that the warning's text is exactly the no-printer message and that the warning shows the exclamation icon. It checks that OpenBox() returns to the original box afterwards. Finally it checks that nothing is left open. Separately, now that windows scale by WindowScale(), the icon's pixmap and geometry should use kIconDesignPixels times that scale instead of a fixed 32.